The helper that reads the terminal's answer to the background-colour query is still called parseColorSpec, and its argument is called spec. That reads as if it were a general colour-spec parser. It is not: it only accepts the forms a terminal sends back after the "11;" prefix. Those are "#" followed by hex digits, or "rgb:"/"rgba:" followed by slash-separated channels. I want the function and its parameter named for what they parse, so readers of the input decoder know where they sit. Behaviour must not change at all.

Today dispatchString takes the string sequence, drops its first two characters, and returns early unless the content starts with "11;". It then passes the rest to parseColorSpec, which fills a BackgroundColorMsg. If parsing fails, ok is false and r, g and b are reset to zero. For the "#" form, the parser needs a non-empty digit run whose length is a multiple of three and at most 12, and splits it into three equal-width channels. For "rgb:" it expects three slash-separated parts; for "rgba:" it expects four and parses the fourth into a throwaway byte. A slash after the last part, or a missing one before it, is rejected. The logic is correct. The only problem is the name, which suggests a wider purpose than it has.

So I am renaming the function and its parameter (to text) and nothing else. I am not moving it into a shared colour module or widening what it accepts. Nothing else needs it, and a general spec parser would bring in named colours and other syntax a terminal never sends here. The one caller I need to update is dispatchString. I should still search the project for any other reference or forward declaration of the old name. A parallel cleanup elsewhere moves JsonString's escaping into a shared helper, but it does not touch this code.

Because this is a pure rename, the risk is a typo that changes logic. One example is the order of the "rgb:" and "rgba:" prefix checks, which works only because the fourth character differs. Tests should pin the current behaviour. They should cover three-digit and twelve-digit "#" forms, rejection of a length that is not a multiple of three, "rgba:" with four parts, and rejection of a trailing or missing slash. They should also check that a failed parse still produces a message with ok false and zeroed channels.